The Vorbis test fixtures can only build codebooks whose entries map to no vectors or to lattice vectors. The fixtures should also produce codebooks whose entries each list their own vector, so tests can exercise that mapping type and how its stored values count against the bound.

Today `VorbisCodebooks` carries a `lattice` bool. `putCodebook` writes it as the 4-bit mapping type, 1 or 0, and for a lattice it writes one bit per value, `latticeValues(entries, dimensions)` of them. A bool cannot express the third mapping type, where each entry lists its vector and stores `entries * dimensions` values. I am replacing it with a `Values` enum of None, Lattice and Listed, ordered so its underlying number is the mapping type. That lets `putCodebook` write the enum directly. I prefer this to adding a second bool beside `lattice`, because the two bools could both be set, which means nothing.

Once any mapping is written, I pick the stored count by kind. I also make `latticeValues` return 0 for zero dimensions, since the fits search is probably not meaningful there. Every caller that sets `.lattice = true` has to move to `.values = Values::Lattice`, including the "vector values past the bound" case in this test, which should still report 4194336 values. Probably a listed-values bound case is worth adding.